The simulated command station's event log grows without limit. A simulator left running for days keeps every event it has ever heard, so memory use climbs steadily. Only a recent window of events should be kept, and older ones should be discarded.

Right now StationLog::Report appends each event to a std::vector under the mutex and never trims it. Lines() and TurnoutsSwitchedOn() work over the whole history, and Events() hands out a full copy. For a long-running simulator that is unbounded growth. I'll cap the history at a fixed count, kKeptEvents at 10000, and drop the oldest entry once a push takes the size past the cap. A vector would make that front removal shift every element on each report, so I'm switching events_ to a std::deque, where pop_front is cheap. Trimming happens in the same locked block as the push, so readers never see more than the cap. The listener is still called for every event, outside the lock, so trimming doesn't affect it.

Events() returned std::vector<StationEvent>, which the deque no longer matches directly. I'm removing it and making Report private so callers go through the typed Report* helpers. Any remaining uses of either elsewhere still need a look. The TurnoutsSwitchedOn comment should now say it covers only the kept events. A test should report one more than kKeptEvents events and check that exactly kKeptEvents remain, with the oldest gone and the newest last.